Application and window closing take a bare int32 mode, while bases already use a typed CloseMode. Callers pass magic numbers like 0 or the separate constants kCloseDefault and kCloseCancel, and the two numbering schemes overlap silently. Quit, CanQuit, CanClose and the modal-button logic should take one shared, typed close mode, so a wrong mode is a compile error instead of an unexplained number.

Today Application::Quit, CanQuit and CanClose, Window::CanClose and Window::EndModalWithButton all take an int32_t. The menu commands pass 0. QuitAfterMessage and QuitAfterError pass kCloseCancel (3). EndModalWithButton presses the default button for kCloseDefault (2), the cancel button for kCloseCancel, and refuses for anything else. Base already has an enum class CloseMode with Normal = 0, ConfirmContents = 1 and WindowsOnly = 3, so the values line up by accident. I will move CloseMode into platform/events/CloseMode.h, add a PressDefault value of 2 there, and drop the two int constants. Keeping the numeric values lets the old meanings map directly: 0 becomes Normal, kCloseCancel becomes WindowsOnly, and kCloseDefault becomes PressDefault.

In Application, 0 turns into CloseMode::Normal and kCloseCancel into CloseMode::WindowsOnly. The behaviour of the error-quit paths does not change, because they still press the cancel button of a running modal. The comparisons in EndModalWithButton need the enum values. Every override has to change with them, including test stubs such as Stubborn, or it stops overriding. The alert test's SCOPED_TRACE now needs an int cast. Tests should pin three things: Quit(Normal) leaves a running alert running and returns 0; PressDefault and WindowsOnly end it with the default and cancel answers; and a window that refuses still keeps the loop running.